In loadWith, the "a load is in progress" flag is managed through an optional guard object that is built in place and reset by hand partway through. That is hard to read for what it does. The wanted outcome is a plainly readable set-and-clear of the flag, with behaviour unchanged.

Today loadWith returns early when refuseWhileLoading() says so. Otherwise it constructs a LoadRunning inside a std::optional using std::in_place, and that destructor sets loading back to false. After the dataset window is hidden, it calls running.reset() so the flag is cleared before frmFilters()->initFilters() and displayPackets run. The optional exists only to end the guard's lifetime early. That indirection hides a simple fact: the function marks loading as true at the start and false right after hiding the window. I would rather assign the flag directly at those two points and drop the include of <optional>.

The guard's destructor has one real benefit. It clears the flag on any exit, so I need to check every path between the two assignments. Any return or exception there has to leave loading false, or later loads stay refused. The code preceding the closing brace just ahead of the hide call deserves a close look. I also need to check whether LoadRunning is still used elsewhere. A test should confirm that loading is false once loadWith returns, that initFilters sees it false, and that a second load is accepted.